The RL simulator's state vector can report whether each action is applicable now and whether it was applied. It has no way to tell the agent whether an action could become applicable later. The test helper always passes false for that option. I want a part that says, for each action, whether it will be applicable. It should be read from a temporally aware relaxation grown only until the goals can hold. This gives the agent a look-ahead signal beyond the current state.

Today RLSimulator builds the todo-list layout, the goal values and the constant values. It keeps `action_conditions` keyed by action, but nothing fills a will-be-applicable slot. The constructor flag for it is probably ignored, since the test helper hard-codes false. I will add three pieces. One is a builder that collects each action's conditions. One builds an HMax over the temporally aware relaxation, held as a shared pointer and forward-declared in `dravo::tp` so the header stays light. One appends, per action, whether its conditions hold once the relaxation is grown. I am reusing HMax rather than writing a separate fixpoint loop because it already grows value sets to a fixpoint. Putting this in its own source file keeps it apart from the rest of the simulator.

The derived relaxation can add fluents the state has no slot for. So HMax's two loops must count the relaxed values, not `state.assignments().size()`. Tests should cover several things. The part's size matters, and so does the full vector length matching `get_state_size`. A problem with no actions should give an empty part. The relaxation should stop at the goal: a then b reach g, while c stays false because nothing sets r.